The console unit's window size and the largest amount a platform peek can show are two separate constants that merely happen to be equal today. Nothing ties them together. If either one changes, a peek could show more than the unit's window can hold, and a later read would be asked to take more than fits.

I want the unit's window to be defined by what a peek can show. I also want a test that proves no peek exceeds that window, even when far more input is waiting. It should cover an enlarged pipe, a socket's buffer and a regular file.

Today the platform's look-ahead code has a private `window_size` of 65536. It passes that to `tee` for pipes, to the file and socket look functions, and to the `malloc` of the window, with one extra byte for copy_out's mark. The console header declares its own `window_size`, also 65536, as the most a read asks for. `fill_by_looking_ahead` hands `t.length` straight to `read_into_window`, so correctness depends on the two numbers staying equal. I am moving the limit into the platform header as a public constant, which peek's comment will document. The console's `window_size` will be defined from it, and the private copy goes away. As a guard, the read length in `fill_by_looking_ahead` is clamped to `window_size`. The header also gains an `error_nothing_waiting` code for peeks that cannot wait. The unit treats it as a cue to read the next byte alone. Those pieces live in other files.

The test needs each kind of input to hold well over one window, so I write `4 * window_size` bytes. A default pipe is probably smaller than that, so I raise the pipe to 1 << 20 with `F_SETPIPE_SZ`. For the socket, `send` with `MSG_DONTWAIT` may stop short when the socket buffer is smaller than what I send. I assert only that more than one window was sent. On a pipe, `send` fails because a pipe is not a socket, so I fall back to `write`. That write fits in the enlarged pipe and does not block.

Pipes and sockets may legitimately show less than a full window. For those I check that the result is ok and that the count is above zero and at most `window_size`. A regular file always has the full amount available, so there I expect exactly `window_size`. The file comes from `std::tmpfile`, which is written, flushed and rewound before I open the look-ahead on its descriptor. That is why the test needs `<cstdio>`.